When a script drives the host, message boxes and alerts are answered without a trace. Their text and the button chosen never reach the transcript, so a reader cannot see what was asked, and "!expect message" cannot match a box. Answers queued for a box or dialog that never appears are dropped without a word, so a script that only passed by mistake looks like a good one. Every box should print its text and answer, and each leftover answer should be reported and counted.

Right now ShowMessageBox picks an answer from the queue or the default, records the box in S().boxes, and returns. The transcript never hears about it, which is why neither the user nor "!expect message" can see it. I'll have it post a transcript message of the form "\n[caption] text <Label>" through host::transcript().message, so the message is both printed and kept as the last message. The label should be the button as the box shows it in Polish: OK, Anuluj, Tak, Nie and so on. ButtonName produces the script spelling and is the wrong thing here, so I need a separate ButtonLabel. zcedAlert probably goes through the same path and would then print "<OK>", but I still need to check that.

For answers nobody took, zcui should expose UnusedAnswers(). It returns "!dialog ID" once for each queued dialog driver whose dialog never opened, and "!msgbox ANSWER" for each unused box answer, with ANSWER spelt by ButtonName so it reads like the script line. On the host side, reportUnusedAnswers() writes each one as "Nieużyta odpowiedź: …" and returns how many there were. Where the script runner calls this at the end of a script still needs a look. The test should pin down the transcript lines for a Yes/No box answered "no" and for an alert, a zero count when nothing is left over, and the exact list and count of two after an unused msgbox answer and an unused dialog script.